The kvtail sources are formatted by hand, so the style drifts from file to file. Some initializers break after the `=` and others before it. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Short switch cases and constructors are squeezed onto one line. This makes reviews noisy and keeps anyone from running an automatic formatter without large unrelated churn. The goal is for the kvtail code to follow one consistent layout that a formatter can reproduce. Behaviour, output text and the usage message must stay exactly as they are.

In this file, `TailUsage` is declared as a `const char *const`. It is built from a run of adjacent string literals, and the `=` sits at the end of the declaration line with the literals indented eight spaces beneath it. In `ParseLocalTime`, the `std::sscanf` call wraps its trailing arguments so they line up under the opening parenthesis. The other kvtail sources follow the same hand style. `LoginStateText` puts each `case` and its `return` or `break` on one line. `TStatusPrinter` has a one-line constructor. In `main`, the arguments to `ParseTailOptions` and the `OnStatusMessage` lambda assignment are aligned under parentheses or run long.

The cause is that there is no agreed formatter configuration, so each edit keeps whatever alignment its author liked. I want a single style that puts a binary operator, including `=`, at the start of a continuation line. Continuations get a fixed four-space indent instead of parenthesis alignment. Short case labels and constructor bodies are not collapsed, and the constructor initializer goes on its own line. Applying that style everywhere at once is better than patching only the worst spots. A partial pass would leave the tree half-converted, and the next formatter run would touch these lines anyway.

The one real hazard is changing meaning by accident. The usage text is concatenated from adjacent literals, so moving the `=` and re-indenting only changes whitespace outside the quotes. Every literal, including its trailing `\n`, has to stay byte-for-byte identical. The `sscanf` format string and its argument order must not move either. The switch in `LoginStateText` keeps the same labels and results, and `lsUnknown` still breaks out to return `nullptr`. Everything else in the style pass is whitespace only. The formatter config itself probably needs to be added alongside this so that later edits keep the layout, and I should check whether any other kvtail files need the same pass.

Since nothing semantic changes, the test is that the existing behaviour holds. The usage message printed on a `TUsageError` should equal the current text exactly. `ParseLocalTime` should still accept both the space and `T` separators, default seconds to 0 when they are omitted, and reject malformed input with the same message. Running the formatter a second time should produce no further changes.